Several C++ test files, including the skill-bundle tests, no longer match the project's clang-format style. Long expectations run past the column limit. Aligned case tables have drifted out of alignment. Some multi-field initializers are packed onto one line, and others are wrapped by hand in inconsistent ways. A format check or a reformat-on-save produces noise in unrelated edits, and reviewers have to look past whitespace churn. These files should be brought into line with what the configured formatter produces. No test content should change: the same cases, strings and assertions, laid out only as the formatter wants.

The skill-bundle test file's layout is out of step with the formatter. The clearest case is the paywall takeaway check in TableHoldsSixPacksWithTheirTemplateSizes. It calls EXPECT_NE on PACKS()[1].one_liner.find with the long "Apple stdeula (...)" literal and keeps the opening arguments on the macro line, which pushes it past the limit. The endswith check in WorkedBlockCutsAfterTheThirdHeading is too long in the same way. The registry calls in CallsThroughTheRegistry are wrapped by hand after the second keyword pair, and clang-format would not break them there.

The cause is layout alone: these files do not match what the formatter produces. There is no logic fault. The fix is therefore mechanical, and I should let the tool's output decide every line break rather than choose breaks myself. When an argument cannot fit after the macro name, the formatter moves all arguments to a fresh indented line. When a call with an initializer-list argument fits once broken after the assignment, it goes there. In the MatchesTreatsEmptyConstraintsAsAnyAndValuesExactly table, the three-per-row layout is kept, but the columns are re-padded so each row lines up.

The case tables in ActivePacksAreFilteredAndRankedBySpecificity need care. Any row whose braced initializer no longer fits on one line gets exploded to one field per line. That applies to the limit-4 swiftui row, the limit-10 row and the negative-limit -1 row. Short rows stay on one line, such as the -4, -5 and -9 limits and the nullopt-framework row. This looks uneven, but hand-wrapping the long rows more compactly would be undone by the next format run, so I accept it. The same bin-packing rule explains the other test files. The Json literals in compare_versions and check_regression break one pair per line, and the project-notes case rows that no longer fit on one line explode to one field per line. In the project-notes source, the SKIP_DIRS and SOURCE_EXTS arrays get re-packed into fewer, column-aligned rows.

The edge case to watch is string literals. Adjacent literals such as the multi-part SQL in set_score, and escapes such as \u2501 or \u2014, must survive byte for byte. The formatter only moves whitespace between tokens, so concatenation and content stay the same. I also need to check that comment lines inside tables stay attached to their rows, such as the one about a negative limit dropping packs from the end "as a slice does". The comment before the fractional-limit call needs the same check.

The same formatting pass probably needs to go over other files as well. The prompt-history tests, the project-notes tests and the project-notes source have the same drift. Doing them together keeps the tree consistent under one format check. I won't touch any assertion values, expected lists or test names. A mix of style and behavior edits would hide mistakes.

No new test is needed. What I need to confirm is that the suite still builds and every test still passes, so the case tables are unchanged in order and content. Running clang-format over the touched files should then leave them unchanged. That confirms the layout is stable and the formatter will not keep rewriting them.